The Python extension does not build under GCC with sanitizers enabled. Its docstrings and `__text_signature__` lines are built from the parameter tables at compile time. Under sanitizer instrumentation, GCC refuses some of that constant evaluation because it involves comparing pointers to inline character arrays against null. Sanitizer builds need to work so we can run the test suite under them. The generated docstrings, signature lines, "Args:" sections and stub output must come out exactly as they do today. The run-time stub generator must keep producing the same text.

Today a `Param` carries `help` and `annotation` as `const char*`, with nullptr meaning "none". `args_section` skips parameters by testing `!p.help`, and `annotation()` tests `p.annotation` before falling back to the kind's default type. The string builders (`signature_line`, `args_section`, `stub_params`) use `std::string` with `+=`. The docstring lambdas passed to `frozen<>` concatenate with `+`. All of this runs during constant evaluation. When GCC instruments for sanitizers, it can't decide whether the address of an inline array is null at compile time. That blocks both our explicit null tests on `help`/`annotation` and the checks `std::string` makes internally when it appends from a `const char*`.

The fix has two parts. First, I turn `help` and `annotation` into `std::string_view` defaulting to `{}` and test `.empty()` instead of null. An empty string never meant anything different from "absent" here, so this doesn't change behaviour. The comment on the fields should say why they are views, so nobody turns them back into pointers. Second, I avoid the library's pointer appends. A small `put(std::string&, std::string_view)` pushes one character at a time, and `joined(initializer_list<string_view>)` builds a string from pieces. The builders use these. Single-character `+= '('` stays, since it involves no pointer. `signature_line` now starts from an empty string and puts `name` in, rather than constructing from it. `args_section` still starts from the literal "Args:". Pushing characters one by one is slower, but it only runs at compile time or in the stub generator, so speed doesn't matter.

The other file's tables pass `nullptr` positionally for `help` in `kExitParams`. Those must become `{}`, because a view can't be built from a null pointer in a constant expression. The `frozen<>` lambdas for sniff, salvage_file, reader, open and the rest switch from `+` chains to `joined({...})`. For salvage_file, the pieces are the signature line, the doc, "\n\n" and the args section. Any other table that sets `help` or `annotation` needs a look to confirm it passes a string or `{}`, never nullptr. Alongside this, `to_options` takes the whole value array and reads the options from its tail, with a `static_assert` that the array is at least `kOptionCount` long. The callers then drop their `kFirstOption` indices and the `subspan` they took.

One edge case is a parameter given an empty help string on purpose. It used to print an empty "name: " line under "Args:" and will now be skipped. That seems acceptable, but I should check that no table relies on it. Another is `self` being empty for free functions. `put` of an empty view appends nothing, and `first` is still computed from `self.empty()`, so commas come out as before.

Tests should fix the exact `__doc__` and `__text_signature__` of sniff, salvage_file, SalvageReader, open, `__enter__` and `__exit__`. That includes the `$self` prefix and defaults such as `=None`. They should also pin the generated stub, especially the `__exit__` annotations and `str | None` for optional text. Building under GCC with sanitizers is the real check. Anything consteval that still appends from a pointer will fail there.